The leftovers list shows each orphan group as a single flat row. The group's individual leftovers reach the list only as a whole bundle inside that row. Whenever one leftover's selection changes, the whole group row is reported as changed, including its full list of candidates. In a large group this makes the view rebuild every leftover row. The list should expose each group's leftovers as child rows. A selection change should refresh only the leftover rows whose state actually changed, plus the group's own checkbox when that flips. Nothing should be signalled when nothing changed.

Today OrphanGroupListModel is a flat RecordListModel. Its data() rejects any index that has a valid parent. setSelectedIDs walks every group and asks whether any candidate's membership differs between the old set and the new one. If so, it emits dataChanged on the group row for both SelectedRole and CandidatesRole, so the QML side has to re-read the whole candidate list. The group's checked state is computed from m_selectedIDs inside isSelected. That means I cannot compare the group's state before and after without keeping the old set around.

I want the model to be a two-level tree: groups at the top, leftovers as their members. There is already a grouped base, GroupedRecordListModel, that gives me isMember and groupOf, and I'll move the model onto it. A member's data goes through CandidateRows::data, the same helper the candidate rows use, so member rows carry IdRole and SelectedRole like any other candidate row. For change notifications I scan each group's candidates and merge adjacent changed members into contiguous runs. Each run gets one dataChanged restricted to CandidateRows::SelectedRole. I'll make isSelected take the id set as a parameter so I can evaluate it against both the previous and the new set. The group row then gets SelectedRole only when its checked outcome actually differs. A simpler alternative would be one dataChanged spanning every member, but that would repaint untouched rows, and precise notifications are the whole point here.

There are a few edge cases to handle. Blocked candidates are skipped by isSelected, so deselecting a blocked one must not touch the group row. A toggle that changes nothing must emit nothing at all. Changed members separated by unchanged ones have to produce separate runs.

In the view-model test I'll record every dataChanged the model emits, marking member indices by their valid parent. Selecting the two-member group should produce "member 0-1 selected" followed by "0-0 selected". Deselecting the second member should produce "member 1-1 selected" and "0-0 selected". Repeating that deselection should emit nothing. The test should also confirm that the member rows expose the right IdRole values and that no reset happens. The QML delegates that currently read CandidatesRole still need a look, because they will probably have to read the child rows instead.